Dialogs put a units button over a hidden template placeholder in several separately written ways. One copy deletes the placeholder immediately and another defers the deletion, and the sheet view skips the font. I want one shared behaviour that every dialog and sheet page uses, so these buttons look and act the same everywhere.

Today the PiB dialog calls `Controls::ReplaceWithUnitsButton`. Depending on which controls class `Controls` aliases, that is the spectrum version, which deletes the placeholder at once, or the image-plot version, which clears its object name and calls `deleteLater`. Neither checks whether the placeholder lookup returned null. The sheet view's `BuildPage` has its own loop that does check for null but never sets the font. I'll move this into one static `InPlaceOf` on `CWUnitsButton`. It takes any `QWidget*` parent, not a `QDialog`, so sheet pages can use it too. It checks for a missing placeholder, deletes the placeholder immediately, then sets the font, the id object name and the menu, and shows the button.

Every caller has to switch over: PiB, ACPR, persistence spectrum, SA and spectrogram. The two `ReplaceWithUnitsButton` definitions and their declarations go. The sheet view keeps its `setAutoDefault(false)` on the returned button. Tests should check that after the call, a lookup by id finds the button rather than the old placeholder, that it has the placeholder's geometry and the parent's font, and that a missing placeholder still gives a working button.